While the GTK print dialog is open, the program's own windows behind it stop being looked after. If the dialog is dragged across them, or a window is uncovered or restored, it stays blank until the dialog closes, and display input is not read in the meantime. The owner windows should keep their contents on screen for as long as the print dialog is open, as they already should during pauses.

Today the print module's `runPrintDialog` (and `RunPrintDialog`) receive only `unsigned long ownerX11`. That is just the native X11 window id used to parent GTK's modal dialog. GTK's loop then runs on its own. Nothing in our display layer gets a turn, so exposed windows never get their surfaces presented again and events from our display pile up unread. The window service is gaining `KeepWindowsShown`, which pumps input and presents dirty windows, plus `display::EventFd`, a descriptor that is readable when the display has sent something. I want the dialog to reach both, so one more id argument is not enough. I am replacing the parameter with a `const DialogOwner&` from `window_service.h`. `DialogOwnerFor(hwndOwner)` fills in the X11 window and, only when the service has started and the display is not offscreen, the fd and the callback. `PrintDlgA` switches from `X11WindowId` to it.

The GTK side of `RunPrintDialog` still needs its own change. It probably has to watch `displayFd` from GTK's main loop and call `keepWindowsShown` when the fd is readable. It must tolerate an owner with no fd (-1 per `EventFd`) and no callback, as when offscreen. The `newCupsQueue`/PDF paths are unaffected. A test should confirm that an owner built offscreen carries no callback, and that with the dialog open, uncovering a window presents it again and queued input is still delivered afterwards.